In the hit batch packing code, the four optional texts of a hit (size text, date text, match line and extension) are each handled by hand in three separate places: where the tag flags are set and the buffer is sized in AddHit, where the texts are written, and where Reader::Next reads them back. Keeping the order and the flags in step across those places is easy to get wrong when a text is added or reordered. I want the list of optional texts and their flags kept in one place. The packed format and the results a reader gets must not change.

Today HitBatch::AddHit sets one tag bit per optional text: kHasSizeText, kHasDateText, kHasMatchLine and kHasExtension, each only when that string is not empty. It then sizes bytes_ by adding kMaxHitHeader to the path length and the lengths of those four strings. After writing the tag, category, path, size and mtime, it writes each flagged text with PutText in a fixed order. Reader::Next mirrors this. It clears all four views to empty and then calls GetText for each flagged one in the same order. The order in which the texts appear is the order of those hand-written if lines. The reader has to agree with it exactly or it will read the wrong bytes into the wrong field.

The need is a single source of truth. I'll add one constant table of (flag, pointer-to-member of HitView) pairs in packing order. The three places then walk that table instead of naming fields. A pointer-to-member fits well because every optional text is a std::string_view member of HitView and is handled the same way: flagged if non-empty, length-prefixed by PutText, and read by GetText. A lambda per field or a macro would also work, but the member-pointer table is plain data and reads clearly. std::pair needs <utility>, so I'll include it.

The path, size and mtime stay out of the table. The path is always written, and size and mtime are fixed-width values with their own sentinels, -1 and 0. Their handling stays as it is. In AddHit I fold the length sum into the same loop that sets the flags, starting from hit.path.size(). The resize still reserves kMaxHitHeader plus all text bytes, and it is trimmed afterwards as before. A text that is empty adds zero to the sum and gets no flag, which matches the old behaviour.

In the reader, clearing each view inside the loop just before the conditional GetText has the same effect as the old combined assignment to {}. Every text not flagged still comes back empty. The order in which texts are written and read stays size text, date text, match line, extension, so batches encode byte-for-byte as before. The Tag enum and kMaxHitHeader stay unchanged. Any other code that hand-codes these flags would probably be worth a look, but the encode and decode paths here are the ones that must agree.

A test should round-trip hits through AddHit and Reader::Next covering each subset of the four texts. It should include all empty and all present, plus hits with size -1 and mtime 0. It should check that every field comes back equal and that absent texts read as empty. It should also read several hits in sequence, so a stale view from an earlier hit would show up. A golden byte comparison for a known hit would confirm the format did not move.